The password fields and the contest header fields accept characters that the contest file cannot hold, such as "Ł". The password that gets saved can then differ from the one the user typed and sees. These fields should refuse such characters as they are typed.

Today the password edits in CreatePasswordDialog and PasswordDialog only set a max length of kTypedLength. The Title, Date and Place edits in StatusDisplay only set field.maxChars. Any Unicode character gets through. The file stores text in cp1252, so a character like "Ł" cannot be kept as shown. What is saved then differs from what is on screen, and for a password that can lock the director out. Going by the header name, the validator in widgets/cp1252_validator.h should be the right tool. I'll wire refuseUnstorableCharacters onto each of these edits once they are created. Refusing keystrokes makes the screen show exactly what will be saved, and I prefer that to replacing or stripping characters when the file is written, which would happen out of the user's sight. "€" must still get through, since cp1252 has it even though Latin-1 does not.

Tests need real key events so the validator runs, because QTest key clicks are ASCII only. I'll move typeKeys from the main window tests into ui_test_support so both test files can use it. Cases to pin down: typing "clé Ł€" into the create-password edit leaves "clé €", and that same value is what gets saved. In the password prompt, a refused "Ł" in the middle still lets "clé €" match. In the header, "Łódź" becomes "ód" and survives a save and reopen.